The data-folder tests can check only what the real disk does. They can exercise a file blocking the folder. They cannot exercise the file system refusing to make the folder, for example with permission denied. That refusal path should also be covered, so a user who may not create the folder is reliably told the start-up failed.

Today makeDataFolder calls std::filesystem::create_directories directly and hands the std::error_code to startupFileFailure. locateDataFolder uses ::access and QFileInfo canonical paths. None of that can be made to fail on demand, so TestDataFolder::made only covers the first-start case and the case of a file named "data" in the way. A permission error can't be produced reliably in a scratch folder, especially when tests run as root. I'm routing DataFolder through the engine/FileSystem layer (fs::makeFolders, fs::mayWriteIn, fs::realPath, fs::native), which returns errno values. startupFileFailure then needs to take an int errno instead of a std::error_code. Its other callers probably need the same change, so that still needs a look.

In the test I add a "refused" column. Each run creates an fs::FaultInjector, and when refused is non-zero it calls faults.fail(fs::Call::MakeFolder, refused). The new row sets EACCES and expects ok to be false. That pins down that a refused make-folder call makes makeDataFolder report failure. Existing rows pass 0, so they behave as before. The injector is local to each run, so the fault should not leak into the next row, which is presumably how its scope works. I need <cerrno> for EACCES.